Every way a DIB file can fail to read, once its header size is known, is reported as one generic "conversion error". A header that is cut short, bit-field masks missing or with a gap in their bits, a colour table the file does not fully hold, and a pixel offset past the end of the file all look the same to the caller. The same is true of an unsupported format or size in the geometry check. Each of these failures should have its own status, so callers and tests can tell them apart. The message the user sees should stay "Image file conversion error."

At present NormaliseDibHeader returns kUnknownFormat when the header size is neither the core size nor the info size. It returns kConversionError when the view does not hold that many bytes. ReadDibLayout returns kConversionError in four places: when the three bit-field masks do not fit behind the 40-byte header, when any mask is not contiguous according to DibMaskIsContiguous, when a palette-depth colour table does not fit at tableOffset, and when the pixel offset is greater than file.size. CheckDibGeometry folds its own failures into the same value. A test can only assert that something failed, not which check rejected the file.

I am going to split these into distinct statuses. A short header becomes kHeaderCutShort. In the layout reader, missing masks become kMasksCutShort, a mask with a gap becomes kMaskNotContiguous, a short table becomes kColourTableCutShort, and an out-of-range offset becomes kPixelsBeyondFile. The geometry check gets kUnsupportedFormat, kUnsupportedSize, kTopDownRunLength and kPixelsCutShort. I considered keeping kConversionError and adding a separate detail code beside it, but that doubles the return path at every call site. Growing the enum is simpler.

To keep the user-visible behaviour the same, ShowDibFailure first asks IsConversionError(status) and shows "Image file conversion error." for every member of that family. Its switch then gets a default case. The predicate has to cover every new value, including the geometry ones. Any caller elsewhere that compares directly against kConversionError probably needs to switch to that predicate too, so I still need to look for those. The header comments on NormaliseDibHeader, ReadDibLayout and CheckDibGeometry must name the new statuses.

Every check keeps its condition exactly; only the returned value changes. Tests should pin down each status with a minimal file: a truncated info header, a BITFIELDS header with fewer than 12 mask bytes after it, a mask such as one with separated bits, an 8-bit image whose table runs past the data, and a file-header pixel offset one byte past file.size. An offset exactly equal to file.size must still pass. Tests should also confirm that kUnknownFormat is unchanged and that IsConversionError holds for every new value.